When the WinKeyer cannot be connected, the user sees only the generic "Unable to establish connection with Winkey." box and a short status such as "Com Open Failed". The actual cause is lost: another program holding the port's lock file, a DTR line that will not switch, a keyer that never answers, or a port that drops during start-up. The box should keep its familiar title and text but also give the specific reason as its details. The same reason should go to standard error once, so a user or a support request can tell what actually went wrong.

Today the open-failure tests check the status string, the dialog title, and that the box text starts with "Unable to establish connection with WinKey on com port N. Please check". The line failure is a plain boolean, backed by a Status carrying just "EIO". Nothing follows the Status message from the port or the keyer into what the user sees. The port layer already produces good reasons, such as the lock-file holder and process or the errno text for DTR. The WinKeyer setup then reduces them to a status code and a canned sentence.

I don't want to fold the reason into the box text. That sentence is what users know, other code may compare it, and every failure case shares it. Instead the text stays exactly as it is, and I'll now compare it in full instead of by prefix so that it cannot drift. The reason goes in the dialog's details. The rig and CW/voice keying paths are getting the same treatment, so all four stay consistent. The standard-error line takes a prefix naming its source, "WinKeyer port: " here and "Rig port: " for the rig, because a bare reason in a terminal says nothing about which device it came from.

Some failures come with no Status from a device, so they need their own reasons. With port 0 there is no device at all, so the reason is "No serial port is chosen for the WinKeyer." The keyer's own protocol failures need sentences that name the device path: the silent echo test, the wrong echo answer (status "Echo Mismatch"), and the host open going unanswered (status "No Open Response"). A port held by another program and refused lines should pass the port's message through unchanged. A port that fails while the keyer is still starting, after open() but before the handshake ends, has to end the open as "Com Open Failed" and carry the port's own reason. Otherwise that case either hangs until a timeout or reports the wrong cause.

The message must reach standard error once only. Paths that close the port and then report could easily log in both places, so the test asserts a one-element list and not merely that the message appears. I also need to check that the close after a failure still happens: the port must not remain opened.

For the fakes, the devices fixture needs an openStatus alongside the existing lineStatus so that a lock-file refusal can be scripted. The recorded dialog entries need a details field, which still needs a look, and I need a small helper that captures warnings, used here as WarningLog. Those fakes are shared with the rig, voice-keyer and CW tests, so the changes to them must suit all four.

The data-driven openFailures test gets explicit openRefusal, lineRefusal and expected reason columns. It covers no port, a port held by another program, refused lines and a silent keyer. Each row pins the status, the exact box text, the details and the single warning. A separate test drives fail() on the fake port mid-open. The echo-mismatch and no-open-response tests each gain a check on the last dialog's details, naming /dev/fake-wk.